The program always plays through the system's default sound output, with a latency it picks itself. Users cannot choose another output device or ask for a shorter or longer delay. That choice should be available, and it should be remembered between runs.

Today SettingsValues carries only TimeStep, ViewScale and PlaySpeed, so there is nowhere to keep a sound choice. I am adding a device name, where empty means the default, and a latency in ms, where 0 means automatic. Both get persisted next to the existing INI keys. The latency is stored as text, either "Otomatik" or a number. Any value outside 1..MaxSoundLatencyMs reads back as automatic instead of failing, because these keys came later and an odd value must never stop the program from starting. The store skips non-text values for these lenient keys for the same reason. I declare the conversions in this header so the dialog and the loader share one rule and don't each parse on their own.

The load path has to reset these fields to their defaults on error. Save writes them back. The program then applies them to the audio output at startup and after the dialog. Tests should pin down the latency text round-trip at 0, 1, the maximum and one past it, plus junk and padded text, and they should check that a missing or non-string sound key still loads.